While the link is first reading never-read counters, the next request only goes out after the windows have finished handling the value that just arrived. Their work sits between replies and the first fill takes longer than the wire needs. A parameter that a window starts watching while it handles a value also waits a pump tick before it is read. The next request should already be on the line while the windows work, and newly watched parameters should be read right away.

In AcceptReply the engine calls NotifyForms first and only then, if moreFirstReads() holds, calls pumpAtOnce. pumpAtOnce does not send anything. It restarts timer1_ with a zero delay, so pumpTick runs on the next event-loop turn, which comes after every window has handled the value. On top of that, QtSerialPort::write only hands bytes to the port, and they probably leave when the event loop next comes round. So the request is held back twice by the windows' work.

I'll rename pumpAtOnce to sendNextNow and have it call PumpNext directly, under the same guard on state_, pumpPaused_ and linkReady_. In AcceptReply the call moves ahead of NotifyForms, so the request goes out before delivery. blockArrived keeps its ordering and just uses the new name. QtSerialPort::write gets a flush so the bytes go out straight away. Sending before delivery raises a concern: a form might change that same cell during delivery. As I understand it the reply is not stored over a pending write, so the value the form set survives. After delivery, a form may have added a watch. When nothing is in flight and program_.PendingChanges differs from seenPendingChanges_, I send again immediately instead of leaving it to the next tick. The !inFlight_ check prevents a second request while one is already outstanding.

The test should check that when counter 0 is delivered, two frames have already been sent, meaning counter 1 was requested before the value was shown. A watch added inside that delivery must become the fourth frame, at kCounterAddress + 12, no more than kReplyMs + 1 after the third. I'll also rewrite the loop in AWriteWaitingKeepsItsValue to skip other indices with continue.